When a group keeps the request's language in its item records, a submission that is held for confirmation loses that language. By the time it is confirmed and stored, the language is gone and the stored record lacks it. The language should survive the hold, so confirmed submissions are recorded the same way as direct ones.

Today holdForConfirmation writes the pending record from the token hash, submission.fields, the automatic values and mayReply. submission.language is not part of the held record. heldSubmission rebuilds the Submission from the PendingRecord when it is confirmed, so the language comes back empty. The record store's writeRecord only inserts the &FORMLANGUAGE line when language is non-empty, so confirmed records miss it. I could add a dedicated slot to the pending record format. That would mean changing pendingRecordText and its parser, and it would probably break existing pending files. Instead I carry the language as an extra field named kLanguageFieldName, put at the front of a copy of the fields, and only when the language is non-empty. heldSubmission then pulls it out with find and removeIf, so it never reaches submission.fields and is not written twice.

One edge case is a user-submitted field that happens to share that name. The removal compares names ignoring case. I should check that names starting with '&' cannot come from the form, and that find matches the same way. Tests should cover three things: hold then confirm keeps the language, an empty language adds no field, and a confirmed record's fields do not contain &FORMLANGUAGE.